The MPEG Layer 3 wave tests skip themselves whenever the runtime is built without the MPEG decoder, so those configurations never check MP3 clips. The decoder should always be available, and both MP3 tests should run and pass in every build configuration.

Right now both WaveClipTest.MpegLayer3DecodesWithItsOwnDecoder and PlaySoundTest.MpegClipPlaysThroughTheDeviceLayer start with a KIVO_RUNTIME_NO_MPEG guard that calls GTEST_SKIP. Any build that defines that macro skips them with a "built without the decoder" message, so MP3 decoding through decodeWave and MP3 playback through VirtualSound are never checked there. I want the MPEG decoder to be a permanent part of the runtime, which makes the skip guard a leftover. I would rather drop the guard than keep it as a harmless no-op, because keeping it lets the option come back without anyone noticing.

Other parts of the project probably still mention KIVO_RUNTIME_NO_MPEG: the build option that sets it, #ifdef blocks in the decoder or wave-parsing code, and perhaps docs. Those need a look so the decoder always builds and gets linked in. With the guard gone, the tests should assert that mp3Clip() decodes to a one-channel clip and that playing it sends the same decoded samples to the device layer, in every configuration.